When an Auto or Semi-Auto stitch fails, the caller is told only that no overlap was found. That is the same answer whether the pictures share just a sliver or the matches along the seam disagree. A successful stitch says nothing about what the search found. Callers need to tell these failures apart and get a short report of a joined stitch (overlap, shift, turn, scale, match quality). That way users can judge the result, and the command line can print it.

Right now RunStitch runs ManualCompose, SemiAutoStitch or AutoStitch. On failure it returns kCancelled if the tool was cancelled, returns out-of-memory if the host has no message, and otherwise always sets kNoOverlapFound with the host's message. The tool now records a StitchFinding whose outcome separates kOverlapTooSmall and kLowQuality from a plain kNoOverlap. So I copy tool.finding into the result right after the method runs, before the ok check, so that refused searches carry it too. I then map kOverlapTooSmall to the new StitchStatus::kOverlapTooSmall, kLowQuality to kMatchTooWeak, and leave everything else as kNoOverlapFound. The host's message still goes into result.message. I keep the existing cancel and out-of-memory paths in front because the tool and host already decide those.

For the success report I add DescribeFinding, which formats IDS_STITCH_REPORT. The arguments are overlap, chosen overlap, shift, rotation, scale, quality as a rounded percentage, and agreeing against total matches. It appends notes when the Rest picture was resampled or tone-mapped. The resource string's placeholders still need a look so their order and types fit. Tests should check that each outcome maps to its status, that a failed result still carries its finding, and that quality is rounded to a whole percent.